Some skin values get used as sizes or scale factors without any check on their range. When a FORMOFFSET is damaged, for example 32767, the extended border picture and the drawn shadow that skins without one receive at load are sized from it, and the load ends up asking for enormous pictures. The same happens with percent keys such as TRANSPARENCY, GRADIENTPERCENT, IMAGEPERCENT and their HOT counterparts: a value outside 0..100 overflows the painters' products or mixes colours outside a byte. Loading such a skin should hold these values within sensible limits so it stays usable.

At the moment, LoadGlobalInfo reads FORMOFFSET as an integer, with the default taken from settings.SizingFrameWidth, and passes it straight through Short into d.FormOffset. A huge value such as 32767 therefore sizes the extended border's picture, and it also sizes the drawn shadow that a skin without one gets at load, whose WL is FallbackShadowMargin plus the offset. In the section readers, TRANSPARENCY, GRADIENTPERCENT, IMAGEPERCENT and the HOT keys are ordinary Integer keys, and StoreInteger writes whatever was parsed. That lets 2147483647 through even though the painters multiply it by 255.

For the percents, I'll add a Percent kind to KeyKind and have StoreInteger clamp to 0..100 when it sees that kind. I could clamp in each painter, but there are many painters and only one place where values are stored. StoreInteger also handles a parent's value that a child copies, so sections reached through PARENTCLASS and the common skin list come out held as well, and the painters never see anything outside the range. For FORMOFFSET, I'll clamp the integer to 0..255 before it reaches Short, and give that bound a named constant along with a comment on why it exists. 255 is far above any real frame width and well below anything that would produce a damaged allocation. Doing the clamp before Short also keeps 2147483647 from wrapping into some arbitrary short.

A few edge cases matter. Negative values have to go to 0 for both kinds. A hex spelling like 0x7FFFFFFF parses as an int, so it should clamp the same way. The strict parse must still throw EConvertError when the text is not a number, and clamping happens after parsing, so it doesn't touch that. The GRADIENTDATA text keys are not part of this. The glow geometry has the same class of problem with GLOWMARGIN and the border widths, so GlowGeometry will refuse any reach beyond 1024 pixels. That lives in its own file with its own tests.

The tests need to pin down several things. FORMOFFSET values of 32767 and 2147483647 should hold at 255, -5 should hold at 0, and 12 should be left alone. In each case the drawn shadow's WL should equal FallbackShadowMargin plus the held value, which shows the shadow is sized from the clamped number. For percents, I'll run -5, 150, the two int extremes, the hex form and 37 through the normal and HOT keys of a two-state section, through a child that inherits via PARENTCLASS, and through a section from the common list. Every state's Transparency, GradientPercent and ImagePercent should be checked. The failure messages should name the value and the section, which means converting the wide name with WideToUtf8. FallbackShadowMargin comes from ExtBorderValues.h, so the test file needs that include and the Utf8 one.